When Velkaro is installed from the Debian package and runs as root, it puts its log and its database inside the program's own system folder under /usr. A till's data do not belong there. An installed program should always keep these files in the user's data folder. A program run from a build or an unpacked folder should keep today's behaviour of using the folder beside the program.

Today the log setup and dataFilePath call VkFiles::writableFolder with a path built from applicationDirPath: the program folder itself for the log, "/../data" for the database. writableFolder falls back to userDataFolder only when the preferred folder cannot be written as the FolderUse says. For an ordinary user under /usr that fallback happens. Root can write there, though, so the files land in the system folder. Writability is the wrong test. What matters is whether the folder belongs to the system. The package can mark its program folder with a file, so I'll check for that marker next to the executable and declare its name as a constant the packaging can share. Then I'll add one defaultFolder helper that both callers use. It returns userDataFolder when the marker exists, and otherwise goes through writableFolder with the program's folder plus the relative path and the FolderUse.

An explicitly configured directory still goes straight to writableFolder, and a configured data directory is still used as is, so both keep overriding the default. A test should pin down three things. With the marker present, both defaults resolve to userDataFolder even when the program folder can be written. Without the marker, the log goes beside the program, the database goes to "../data", and each still falls back when its folder is unwritable. An explicit directory still wins in both cases. The Debian packaging has to install the marker file. I still need to check that it does.